The pause tests for the ALSA sound player fail now and then on a loaded machine. Sometimes the device refuses a Pause with EBADFD. Sometimes the sound reaches its final drain, or ends, before the test gets to pause it or play over it. These failures hide real regressions, so the tests should pass reliably under load.

Separately, nothing checks what happens when a device supports only one sample rate. A sound at another rate should be refused with a clear error that names both rates. Nothing of it should be written, and the device should be closed. A sound at the device's own rate should play in full.

Today PlayPausable always builds an eight-second, 8-bit mono sound at 8000 Hz. It pushes the sound through a one-page FIFO drained at 32 bytes a millisecond, and returns once the first second has arrived. The pause test then calls PauseSnd once and expects Paused() to be true. The play-while-paused test asserts the same. Both finish by counting "ERROR" lines and expecting none.

The failure comes from how the null device behaves. It takes each write at once, so between two writes it runs dry and goes back to prepared rather than running. A pause that lands in that gap is refused with EBADFD, and load widens the gap. A single Pause therefore fails now and then, and it leaves an ERROR line that breaks the zero count. Eight seconds is also too short under load. The pause can land in the final drain, which also refuses a pause. In the play-while-paused test, the Pause and the later Play may wait a long time for alsa-lib's lock while the writing thread is blocked on the FIFO. Meanwhile the null device keeps taking writes while paused, so the sound can end before the Play arrives.

I will not loosen the assertions. Instead I will add a small helper that repeats PauseSnd until Paused() reports true. It tries up to 500 times with a 1 ms sleep, and it gives up at once if PauseSnd itself returns false. A second helper collects ERROR lines, skipping only "Unable to pause. Error:" followed by -EBADFD. Any other error still fails the test and shows up in the message. PlayPausable gets a length parameter that defaults to 8. The pause test uses 40 seconds, and the play-while-paused test uses 120 seconds. After the resume, the drain speeds up to 4096 so that the long sound does not slow the test. CDrainedFifo needs a way to change its pace while it runs, and I still need to check what it offers.

One assertion depends on the retry. With retries, snd_pcm_pause may run more than once before a pause is taken, so "at most one call" no longer holds. I will record the count once the pause is taken and require that the second Pause leaves it unchanged. In the width test I will print the matching ERROR lines when the count is not zero, so a failure explains itself.

For the fixed-rate device, a fixture writes an asound.conf into the temporary directory. It declares a pcm type backed by the FL_PCM_RATELOCKED library at 48000 Hz, writing to a file in that directory, and points ALSA_CONFIG_PATH at it. That macro is probably supplied by the build, and the plugin itself still needs a look. TearDown resets the wrapper before restoring or unsetting the variable, so the play thread is joined while alsa-lib still sees the test's configuration.

The test covers 44100, 96000 and 8000 Hz, which must be refused, and 48000 Hz at two widths, which must play. For a refusal it expects exactly one line reading "Failed setting sample rate: Got 48000, expect N.", with "Quessaly.cpp(" before "): ERROR: " in it, and no other ERROR line. It also expects no "Start playing", no snd_pcm_writei and an empty output file. For every case, scanning /proc/self/fd must show that nothing still holds the output file open. For the 48000 Hz cases, the output must equal the sample bytes exactly.